When standard error is redirected to a file or a pipe, the progress bar still writes every intermediate redraw, each ended with a carriage return. Logs fill with dozens of partial bars. Off a terminal, only the finished bar should be written, once, so captured output stays readable.

Today `emit` builds one whole line for every draw, which is the title plus the bracketed bar clamped to `bar_length` and the bracketed percentage. For intermediate states it ends with '\r' so the next draw overwrites it in place. That only works on a terminal. In a file every step piles up. Nothing in the bar records where stderr goes, so I check `isatty(STDERR_FILENO)` once in `get_progress_data` and store the answer in a new `on_terminal` field. Asking at creation time rather than on every draw is cheap. It also gives tests a field they can set to force terminal behaviour while gtest captures stderr into a file. In `emit` I return early when the line is not `complete` and the bar is not on a terminal, so the completed line with its newline is still written.

The existing draw tests run with stderr captured, so they would now see only the final line. They need a helper that sets `on_terminal` to 1. I also want a new test showing that a non-terminal bar drawn through several ticks, including 11 and -1, prints just the 100% line once. Finishing a fresh non-terminal bar should likewise print only the completed bar. The spinner and the screen clearing elsewhere have the same problem and get the same terminal check.